The chart check for the back-end comparison fails when one back end is much slower than the other. Its curve then runs flat along the bottom of the plot, on or near the sprite axis, and the axis hides part of it. The check should confirm that each back end's curve spans the plot, from the first sprite count to the last. It should not fail just because a curve sits low.

Today CheckChart counts pixels of each series colour in a box that runs from left + 2 to right and from top to bottom - 2. It expects more than 600 of them for "gl" and for "dx". That measures ink, not coverage. A slow back end's curve lies almost on the sprite axis, so the axis line paints over many of its pixels. The rest fall in the excluded strip at the bottom, so the count drops under 600 even though the curve is drawn. The threshold of 600 is also a guess that doesn't follow the plot size.

I'll count columns instead. For each x from left + 2 up to right, I check whether any pixel in the column from top to bottom inclusive has the series colour, and I count the columns that do. Extending the range to bottom + 1 takes in the axis row, so a curve partly covered by the axis still counts wherever it shows. The pass mark becomes 80% of the plot width, right - left - 2. That ties the check to the span from 2000 to 50,000 sprites rather than to line thickness. It also tolerates gaps where the other curve or the axis overdraws.

One risk is that the axis or tick marks share a series colour, which would inflate the count. That is probably not the case, but the palette still needs a look. The test should pin down that both curves cross most of the width.